The game-screen tests keep reaching through the fixture's `window` to run the clock, drag, press a card's button or take a picture of the screen. Fixtures also pick a fixed random seed by assigning a member in their constructor before anything opens. That scatters the driving API across two objects and hides the seed in an easy-to-miss place. The fixture itself should offer these test actions, and the seed should be given at the point where the screen is opened or started. Every test in the wire-thread suite should keep the same layout.

Today the wire-thread suite's `Played` derives from `finetest::Played<WireThreadWidget>`, and its constructor sets `seed = 7` on the base. Its `start()` calls the base `start` with the "知道了" button label, checks `game().isStarted`, then does `window.frame()` and `pin()`. Everything else goes through the window: `pull` calls `window.drag(anchor(), to)`, and the tests call `played.window.run(...)`, `played.window.pressSlot(...)` and `played.window.picture()`. So one fixture has two surfaces. A reader has to know which actions belong to the window and which to the fixture, and the seed rides on mutable state set before any open happens.

The shared fixture is being reshaped so that it exposes `run`, `drag`, `pressSlot` and `picture` itself and takes its options, the seed among them, as an argument to `open` and `start`. Probably this keeps clock stepping and input in one place the fixture controls. In this suite I drop the constructor. I give `start()` the option `{.seed = 7}` next to the button label, and I add an `open()` that forwards `{.seed = 7}` to the base `open`. I could keep a member and have the base read it, but passing it per call makes the layout choice visible where the screen comes up. It also stops anyone from forgetting to set it on the path that matters.

The edge case is the path that opens without starting. The instructions test checks the help card before pressing "知道了", and it still has to see the same level and the same first wall. If only `start()` carried the seed, a bare open would get whatever the default is. That is why `open()` carries it too, with the comment that one layout serves every test. Declaring `open()` in the derived struct hides the base overloads, which is fine as long as callers use this one. I should check that no test here calls `open` with other options. Calls that stay on the window, such as `frame()`, `slotCard()`, `slotButtons()` and `sound.played`, are left as they are. Only the driving actions move.

Other suites move the same way. The jump-chess fixture's `jump` and `pixel` go through the fixture's `drag` and `picture`. The connect-the-dots tests call `played.run` and `played.drag`. The results harness drops its `Window` alias and calls `this->window.pressSlot` directly. Its cases use the fixture's `run` and `advance` in place of `window.run` and `advanceClock`. I still need to look at any remaining suite that sets `seed` in a constructor, since that member goes away.

The tests already pin what matters, and nothing in them should change. After two seconds run in quarter-second steps `remainingTime` reads 3598. It reads 3595 after three more behind the help card, and 3595 again after dismissing it, with the same first wall pointer. `level` is 1. The wall's pixels match `Obstacle::color`. The flashing old wire stays red while the new one is blue. After pressing "下一关" the next level has 3 obstacles. These depend on seed 7 and on `run` and `pressSlot` stepping exactly as before, so they guard the move well.